The test fixture's helper for placing a computer monster accepts a face-down option that tests no longer seem to need. The face-down branch borrows the deck-zone picture and clutters the setup. Setup should always show the card's face, keeping the fixture simple.

Today `Position::computer(slot, row, faceDown)` records the row in `P2MonsterRow`. It then sets the monster-zone picture. With `faceDown` true it copies `P2PicDeckZone->picture()`. Otherwise it builds `Picture::face` from the card name in `P2Deck`. The flag defaults to false. The branch only adds noise, and it ties the fixture to whatever the deck zone happens to show. I plan to drop the parameter and always use the face picture built from `cardText(P2Deck, row, column::kName)`. I'll drop the shared flag rather than adding a separate face-down helper, since I don't expect to need one.

Before removing it, I still need to search every caller of `computer(` with three arguments. Any test that passes `true` would stop compiling and would need another approach. The rest of the helper stays the same: enabling and showing `P2OptAttack` and reading attack from `P2Deck`. Existing tests should pass unchanged. If one checks the placed picture, it should expect the face image.